In this lock-wait test, if renaming the other file over the store fails, the test aborts the whole test run instead of just reporting a failure. Make a failed rename show up as an ordinary test failure, reported only after the writer thread has finished.

Right now, once the writer is seen waiting on the lock, the test calls ::rename on the other file and the store inside QCOMPARE. The writer is still running at that point, with the holder's transaction open. If that comparison fails, QCOMPARE returns from the test function at once. The ROLLBACK, the sqlite3_close and writer.join() are all skipped. The std::thread object then goes out of scope while still joinable, which ends the program. So one bad rename takes down the whole test binary instead of failing a single case.

I'll still do the rename at the same moment, while the lock is held, but only store its result. If waiting is false I store -1. After rolling back, closing the holder and joining the writer, I compare the stored result with 0. I place that check after the QVERIFY2 on waiting, so a run that never waited still reports that message rather than the rename sentinel. A short comment will explain why the check is delayed.